The benchmark reports the real-time factor of the MBROLA library and how long SpeakText takes to reach the sound device for a 20-word sentence. It says nothing about how quickly speech is silenced when the user presses a key mid-sentence, which is what users notice when they interrupt a long utterance. The benchmark should also report this interruption latency, as a median and a worst case over a few runs.

Today FirstSampleLatency times SpeakText, or the engine's Speak when the speech core does not drive kind 3, up to the first block at the device. It prints a median and best time and then calls SpeechDone. Nothing measures interruption. To measure it honestly, playback has to run in real time. Otherwise the sentence may finish before any key arrives. So I set TALMAR_AUDIO_PACE to 1 and call platform::ResetAudio, which probably makes the wave-out layer reread that setting. That needs the platform/wave_out.h include. Then, for five runs, I call SpeakText(kSentence), queue 'x' with ConsoleQueueKey, take the time, and call SpeechBusy. I am assuming SpeechBusy notices the pending key, stops the device and returns once it is silent. That assumption still needs a check against the speech core.

Leftover keys must not leak into the next run. After each run I drain the queue with ConsoleReadKey while ConsoleKeyQueueCount is above zero. The loop only runs when throughCore is true, since the engine-only path has no key handling. When the vector stays empty, I print nothing. Otherwise I sort the five times and report the median and the worst. The file's header comment must also name this third measurement. A check should confirm that the measured time covers only the span from the key to silence, and not the rest of the sentence.